The board simulator cannot reproduce two failure modes that the USB driver has to survive. The first is a console that keeps printing boot log text after a command line and never shows its "morla>" prompt. The second is a binary reply that arrives only after the host has given up waiting for it, while the host is still draining the line. Without these, the prompt-wait deadline and the rule that a stale reply is never matched to a later command go untested. The simulator should be able to produce both behaviours when a test asks for them.

Today the simulator's run loop polls the wake pipe and the pty master. It polls with a 2 ms timeout while a garbage flood is active and blocks indefinitely otherwise. The flood writes a fixed 64-byte vector of kGarbage on each pass until flood_until_ passes. In text mode, any finished line other than "bin" gets the "\r\nmorla> " prompt. A fault can make the board go silent, flood garbage, or send garbage before the reply. Nothing can make the board answer later than expected.

For a chattering console I can reuse the flood mechanism instead of building a second timed writer. The loop already repeats a buffer every 2 ms until a deadline, and the header comment describes the flood as stopping when the host sends again. So I make the repeated bytes a member, flood_bytes_. GarbageFlood fills it with 64 kGarbage bytes. When chatter_ms_ is positive, a command line fills it with a log line such as "[ 12.345] boot: still starting services\r\n" and sets flood_until_ to now plus chatter_ms_, and no prompt is sent. The "bin" line still switches to binary mode first, so the driver can get out of the chatter. chatter_ms_ is an atomic because the test thread sets it while the simulator thread reads it.

For the late reply, the simulator must hold the reply bytes and send them at a set time, without a separate thread touching the fd. I split reply() into reply_bytes(), which builds the frame, and a thin reply() that sends it. LateReply stores reply_bytes(...) in late_bytes_ and sets late_at_ to now plus kLateReplyMs. The header defines that delay as the host's reply timeout plus half the drain quiet time. That puts the reply after the host gives up but while a drain is still listening, which is the hard case.

The poll timeout then has to wake up for the late reply. When late_at_ is set, I clamp the remaining time at zero with std::max<int64_t>, which needs <algorithm>. I take it alone if the timeout was -1, and the min with the 2 ms flood tick otherwise. After the readiness handling, if late_at_ has passed, I clear it and send std::exchange(late_bytes_, {}), which sends the reply once and leaves the buffer empty. A late reply armed while another is pending simply replaces it. That is fine for tests that inject one fault at a time.

Edge cases matter here. If the host writes during the delay, the loop wakes for the input and later still sends the late bytes on time. That is what the test needs: the reply lands after a new command has gone out. The cast to int of the remaining milliseconds is harmless, since the delay is a few seconds at most. I must also make sure the garbage flood still behaves as before: same bytes, same length, same deadline.

The tests should pin three things down. First, a chattering console ends the prompt wait at its deadline, the driver prints that no prompt came within 1000 ms, then switches to bin and works, all within kPromptDeadlineMs plus a margin. Second, a late reply is never taken as the answer to the next command, whether that command is sent at once or after the late bytes have arrived. Third, a silent port now fails as not available, and the read error text is printed.